The explorer's pictures disappoint in several ways. If the picture can't be written (a missing directory, no permission), the failure appears only after a long sweep or basin run has finished, and the work is lost. Chart size is fixed. A chart with nothing to plot comes out blank with no warning. The basin picture is bare pixels, with no axes, title or legend saying which colour is which root. The sweep's text table gives no tally of starts per root. I want pictures checked before the computation, sizable, explained when empty, and a readable basin figure (a bare map still available).

Today `write_chart` takes a path and a chart, then draws it through `write_picture` at `CHART_WIDTH` by `CHART_HEIGHT`. `write_picture` makes a temporary file, draws, and renames. All of that happens after `run_sweep`, the error series, or `compute_basins`. `basins_command` writes the map at exactly the grid's width and height with `draw_basins`. So a bad output path is found only at the very end, when the expensive part is already done.

The cause is that making the file and drawing into it happen in one step. I'll split the picture into two steps, following the header. `create_picture` makes the temporary file beside the path and fills a `PictureFile`. `complete_picture` later draws width by height into it and renames it into place. A path that can't be used then fails before any computation. A small `open_picture` reports the failure through `report_failure` with the path and returns nonzero, and each command then returns 1. For sweep and errors I open the picture only when `options.plot` is non-empty. Basins always has an image, so it opens unconditionally. I could instead probe the directory up front and keep `write_picture` as it is, but a probe can pass and the later create still fail. Holding the real temporary file closes that gap.

`complete_chart` replaces `write_chart`. It takes the open file plus a width and height from the options rather than the constants. Before drawing, it checks `chart_has_points`. If there are none, it prints "newton-explore: <path>: " followed by `NOTHING_TO_DRAW` on standard error and still completes the picture. The user then gets a file that says why it is empty, not a silent blank. Errors still go through `report_failure` with the file's path.

For basins I build a `quartic_basin_key` from the grid. With `options.plain`, the size stays grid width by height and `draw_basins` gets the key. Otherwise `basin_figure_size` gives a larger canvas and `draw_basin_figure` draws the map with axes, title and legend. The pixel counts printed afterwards are unchanged. The errors chart now takes `options.guides`. The sweep's text format appends `append_sweep_counts` after the rows. CSV output is left as it was, since a summary line would break parsers.

Elsewhere, `draw_basins` needs its new signature, and the chart drawing code must honour any width and height. The options parsing needs width, height, plain and guides, and probably bounds on them; that still needs a look. The promise that nothing is left behind needs checking too. `errors_command` returns the chart status directly, and every path after a successful open reaches `complete_chart` or `complete_picture`. Any new early exit between the two steps would have to clean up the temporary file.

Tests should pin down several things. The basin figure keeps room for ticks, title and legend, at least 250 wider and 100 taller than the grid, and the written file has exactly the figure's size in PNG, SVG and PDF. The plain map stays one pixel per start with the basin colours. A plot path in a missing directory fails fast, leaves no file, and prints nothing on standard output. An empty chart produces the standard-error message and still writes the picture. The sweep text table ends with the "starts per root" line.